When a reinstall commits, merging its install records over the earlier installation's reads back every record the run has just written, even though the run already knows them. On large installs that means thousands of extra registry reads at the end of every run. The run's own records, as it wrote them, should be used instead, and the list should only be read again when something else may have added to it. Recovery of a stopped run must keep working.

Today FinishRun passes only the earlier installation's snapshot to MergeInstallItems. With that snapshot given, the merge keeps the earlier items below EarlierCount and then calls StoredInstallItems(EarlierCount) to read every record the run wrote. Commit already has those records at hand, because the recorder now keeps what it adds together with the slots. So I give FinishRun a second pointer for the run's records, and Commit passes FRecorder.Added(). Recovery passes nullptr for both, because a restarted process has no recorder, and the merge reads the list back as it does now. In MergeInstallItems the given list stands in for the read-back only when it can be trusted. The stored InstallItem count has to equal EarlierCount plus the number of run records, and the first record has to sit at slot EarlierCount. If another writer appended, or the count cannot be read, the merge reads the list again.

Tests need to cover three cases. The merge reads everything itself. It is given both lists. It is given both lists, but another recorder appended one record after the run. In that last case the extra record must survive, and the count must come out one higher. The recorder test should also pin down Added(): it holds every record in order, with its slot, path and time.